The "to Excel" and "to Word" export buttons hand the written file to the desktop by file name only. The table export is saved as a ".txt", so it opens in a text editor and not in a spreadsheet. When opening fails, the single message cannot tell the user what went wrong. The export should reach the right kind of program. If no such program exists, it should fall back to a text editor and say so, and the user should hear which program failed or was missing.

Today OpenDocument either calls the test opener or calls QDesktopServices::openUrl on the local file and returns a bool. The desktop then picks a program from the file's name, so "TempFile.txt" goes to a text editor. A false result also merges "no program" with "program would not start". I want the caller to pass the MIME type it means, such as text/tab-separated-values for the table and application/rtf for Word. I'll look up the default application for that type through DesktopApps. If none is found, I'll look up the one for text/plain. I'll start the application with LaunchDesktopEntry and report back a result together with the application's name, falling back to its id when the name is empty. openUrl cannot give any of this: it neither reports which program ran nor supports the text fallback.

The DocumentOpener signature changes, so the test fake has to take the type and return an outcome. The export form renames the table file to .tsv and shows a separate message for each result except Opened. Tests should check the type that is passed and the text of each message: opened as text with the application name, no application, and launch failed. They should do this for both buttons.